The 2019 forms registry wires up e-declaration export for PIT-37, PIT-36 and PIT-O, but not for the PIT/B attachment. A return that includes PIT/B therefore cannot produce a complete e-declaration. PIT/B needs to be exportable alongside the other forms.

Right now registerForms2019 calls registerPit37EDeclaration, registerPit36EDeclaration and registerPitOEDeclaration, along with the ZG header that is already included, to hook each form's e-declaration mapping into the FormRegistry. PIT/B has no such registration. Any filing that includes PIT/B probably either leaves the attachment out of the generated XML or fails when the exporter looks up a mapping that was never registered. The fix follows the existing pattern. I add a registerPitBEDeclaration function in edeclaration/pitb/EDeklaracjaPitB.h and call it from this function next to the PIT-36 registration. Building a special case into the PIT-36 exporter would break the one-registrar-per-form structure the code already uses.

The PitB header and its implementation are new and need to be written. I also need to check that the PIT/B form itself is registered for 2019 before its e-declaration, since registration order may matter to the registry. A test should register the 2019 forms, build a PIT-36 with a PIT/B attachment, and confirm the exported e-declaration contains the PIT/B section with the expected fields. It should also confirm that returns without PIT/B export the same as before.